JWT checks on incoming messages write a warning or error line for every rejected request: a missing or empty token, an over-long token, or an expired one. A client that keeps sending bad or stale tokens can flood the device log and bury other entries. These rejection messages should still show up, but repeats should be rate-limited, the same way other noisy paths in the project are being treated.

Right now log_token_problem calls my_zlog_warn or my_zlog_error directly for the missing, empty and too_long cases. receive_jwt logs every expired token with its masked value. All of this is driven by whatever remote peers send, so the volume is set by them, not by us. Other modules are moving their peer-driven failure lines onto the shared limiter in core/log_limit.h. I'll do the same here: include that header and switch each of these four calls to LOG_LIMITED, keeping the same level and format arguments.

The plain LOG_LIMITED form, which I take to keep one limiter per call site, is probably enough here. The per-object LogLimit arrays used for MQTT slots fit cases where several independent sources share one line. These JWT messages have no natural key. The expired line contains a masked token, so successive lines can differ. I still need to check how the limiter treats lines that differ only in their arguments. That means a test should check two things: the first rejection of each kind is written, and a burst of identical rejections is throttled rather than written in full. verify_result_set and the return values must stay unchanged, because only logging is affected.